Cleaning up the per-user printer lists currently deletes a local printer's entry, along with the user's settings in it, whenever the printer cannot be read at that moment. A stopped spooler, a denied open, or a server that does not answer therefore wipes every local entry, and the user's choices such as the tray icon setting are lost even though the printers still exist. Cleanup should remove a local entry only when the printer is known not to exist. When the spooler fails, the entry should stay untouched, and it should not be marked as gone.

Today `CleanList` walks the entries of a printer list. For local entries it calls `PrinterIsThere`, which treats a printer as present only if `ReadPrinterInfo` returns something and both the driver name and the print processor are non-empty. If that check fails, the entry gets `layout::kSettingGone` and its key tree is deleted. Nameless entries are stale in either list, and network entries with a name are never checked against the spooler. The problem is that `ReadPrinterInfo` failing is a single outcome that covers very different situations. A printer that was really removed and a spooler that is stopped, or a caller that is denied access, all look the same. So one bad moment of the print service costs the user every local entry.

What I need is a three-way answer instead of a yes or no: present, missing, or unknown. Only missing should make an entry stale. I'll put this behind a `PrinterPresenceCheck` with a `Check` method returning a `PrinterPresence` value, and `CleanList` will delete only on `PrinterPresence::Missing`. The check is built once per list, outside the loop, so it can probably hold the spooler's printer listing and ask for it at most once. The name and network rules stay as they are. I'd rather not tune `PrinterIsThere`'s tests of the driver and processor, because any failure to read still collapses into "not there". The caller needs the actual error to decide, and that means talking to the spooler through something that reports error codes.

The rules I want are these. If the printer opens, it is present. If opening says the name is unknown, `ERROR_INVALID_PRINTER_NAME`, it is missing, even when the printer listing also fails. For any other open failure, such as `RPC_S_SERVER_UNAVAILABLE` or `ERROR_ACCESS_DENIED`, I fall back to the listing. If the listing succeeds and does not contain the name, the printer is missing. If the listing contains the name, or the listing itself fails, the result is unknown and the entry is kept. One case needs care: a server that cannot be reached but whose listing succeeds without the name is removed. That is a confident "gone", not a spooler failure.

To test this without a real spooler, the presence check needs a seam. I'll have it go through a `PrinterDirectory` interface with `OpenForUse` and `ListPrinters`, and `SetPrinterDirectoryForTests` will swap in a fake. The production directory still needs writing, and other callers of `ReadPrinterInfo` and the spooler-info header probably need a look, since this file stops including it.

The test should run a table of open and list outcomes against one entry that carries `TrayIconEnable` set to 1. The lists are cleared and the entry is recreated for each row. A fake that installs itself for its own scope keeps the rows independent. For each row, the test checks whether `FindPrinterKey` still finds the printer. When the entry is kept, it also checks that `TrayIconEnable` is still 1 and that `layout::kSetting` reads 0 rather than the default 9. That last check confirms a kept entry was never marked gone, which works as long as the entry is probably created with that setting at 0. The listing the fake returns should include an unrelated "Other" printer, so the match is by name rather than by any non-empty list.